The embedded mode paces its frames with a separate timer thread on the real clock, and every paint moves the pattern on by exactly one frame. An exposure or a resize therefore speeds the drift up, and a late frame slows it down, so the animation's speed depends on how often the window happens to be painted. Its tests also wait on wall-clock time. Frames should be spaced by --delay from one to the next, with 0 meaning at once. The pattern should keep to its own clock, and an extra paint should redraw without stepping. The tests should run on the virtual clock.

Today the embedded saver starts a FramePacer, a thread that ticks every delay on the real steady clock and asks the window for a frame. Each GLWindowPaint then advances the pattern by one step. So the test EachPaintAdvancesThePatternByOneFrameAndAResizeKeepsItDrawing counts three swaps for three paints. The delay-0 test counts three invalidations: the first frame's, then one per paint. The pacer tests themselves yield against a 20-second deadline and sleep 20 ms to check that ticking stops. These are real-time tests, and the coupling they check is the wrong one.

The cause is that pacing and stepping are both tied to paint events rather than to time. A paint from an exposure is indistinguishable from a paced frame, so it steps the drift. A paced tick that arrives late steps only once. I want the window itself to schedule the next paint for a point in time, one delay after the current frame, through a new InvalidateAt on the GL window. Each frame should then bring the pattern up to its clock in 10 ms steps, not by a fixed one. A paint that arrives between scheduled times redraws without stepping.

This beats keeping the thread and making it smarter. The window already owns the event loop, and it can wait for a deadline itself. Dropping the thread removes the stop and join dance that the StopEndsALongWaitAtOnce test was guarding. It also lets the headless window drive everything on ui::Now. The FramePacer tests go, along with the atomic, chrono and thread includes here. Whether FramePacer is still used anywhere else still needs a look before I delete it.

The headless GL window needs a Wait event that moves the virtual clock one millisecond at a time. It paints when paintAt comes due, and stops early once an end is requested. It also needs a paints counter, since swaps alone no longer tell me how many frames came from the schedule. PauseAfterFrame just sleeps there, which is probably harmless for the short values the tests use, but I should check what calls it.

There are edge cases. With delay 0, each frame asks for the next at once, so during a wait there should be one paint per virtual millisecond. Resizes mid-run must not break the schedule. An exposure-style Paint in the script must draw but leave the drift where its clock puts it. The first frame comes straight from the script's Paint at time zero.

The tests should pin those down exactly. Take the script Paint, Resize, Wait 35, Resize, Paint at a 10 ms delay. It should give five swaps: at 0, 10, 20, 30, plus the one at 35. It should step at 10, 20 and 30 only, and the pattern should match a run made from the same seed. A Paint then Wait 25 at 10000 µs should give three paints, at 0, 10 and 20 ms. A Paint then Wait 5 with delay 0 should give six paints. I reset the GL window record between the two runs so the counts do not mix.